The command-line port session and the module setup engine each fill in a serial link's line settings by hand. That covers rate, 8N1 framing, flow control, DTR and RTS. The two copies can drift apart. The settings should be worked out in one place, so both open ports with the same settings and a fix lands in both.

Right now CPortSession::Run writes each CSerialLink field itself. The rate is kDefaultLineRate when the requested rate is kAutoLineRate, or the requested rate otherwise. Byte size is 8, and parity and stop bits are 0. Flow control comes from m_options.nFlow, and DTR and RTS come from m_options.line. CModuleSetupEngine::OpenSessionLink does the same thing with its own kSessionByteSize constant. I'll give CSerialLink a method that takes a CLineSettings and sets those fields. The link owns them, so the mapping belongs there, not in a shared free helper.

One catch: the CLI keeps its flow setting in m_options.nFlow, apart from the line. So I'll copy m_options.line, overwrite its nFlow with the cast value, and pass the copy. Nothing changes in behaviour. bProbeFirst is still computed from the original options. Like the fields, the method only takes effect at the next Open. A test should check that both an automatic and an explicit rate come out as before, and that flow, DTR and RTS reach the link.